The off-screen image device that draws through Cairo on machines without a display keeps only one picture. When a script asks for an animation loop, every frame lands on that same surface, so only the last drawing survives. It should keep a separate picture per frame, the way the windowed device does, so that loops work headless and each frame can be chosen and retrieved.

Today the device holds a single unique_ptr<Surface>. isOpen tests it, open builds it inline, close resets it, and clear, clearRect and setSource draw straight through surface->cr. The Device frame calls (newFrame, setFrame, getFrame, deleteFrame, getNumFrames) are probably left at the base defaults here, so nothing separates one frame from the next. I plan to move surface creation into a makeSurface helper and keep a vector of surfaces, an index `current`, and a `looping` flag. An active() accessor returns the current surface, and all drawing goes through it instead of through one fixed member. open builds frame 0 and clears looping.

There are some edge cases. The picture drawn before the loop starts becomes the first frame, so the first newFrame(0) only sets looping and does not clear or replace it. newFrame(n) with n equal to the frame count appends a new surface. Any other valid n reuses that surface, clears it and reapplies the clip. deleteFrame must never leave the device with no surface: deleting the last remaining frame clears it and ends looping, and in other cases current is clamped after the erase. getNumFrames reports 0 when not looping. Tests should check the frame count, that the first frame is preserved, that setFrame rejects out-of-range values, and that getImage returns the selected frame.